Whether a run needs an archive, and whether it reads the archive's entries, can only be asked of the global options record today. So the argument reader cannot ask it of the settings it is actually filling in, and tests cannot ask it of a local record. Meanwhile, turning attribute bits into text needs an options object even though it uses no setting. The run-mode questions should be answerable for any options record, and attribute text should be usable on its own.

Right now `NeedsArchive()` and `ReadsArchive()` are free functions that quietly read `gOptions`. `AttributeText` is a virtual member of `ZipOptions` even though it only maps a mask to "Read-Only", "Hidden", "System" or "None". The class is non-copyable and has no subclasses that I rely on, so its virtuals look unnecessary. I will make the two predicates const members: HELP and VERSION need no archive, and EXTRACT, TEST, PRINT and CONSOLE read entries. I will make `AttributeText` a free function and drop `virtual` from the destructor and `SetDefaults`. I could instead give the free predicates a `ZipOptions&` parameter, but members keep the question next to the `runMode` field it reads. A free `AttributeText` also removes the odd spelling `gOptions.AttributeText`.

Callers have to follow. `ArgumentReader::ReadArguments` should ask `settings_.NeedsArchive()`, so it tests the record it is parsing into, not the global. The driver's check before `ExtractArchive` becomes `gOptions.ReadsArchive()`. Help display and `FatalErrorWithHelp` should probably take the settings explicitly too, and I need to check every other use of the old free names. In the tests, the defaults test asks `o` directly and calls `AttributeText` with no object. The run-mode test asks `gOptions` after each `Parse`, which probably writes into the global. These tests should pin that the defaults answer true for both predicates, that each run mode gives the expected pair, and that the four attribute masks give their exact strings.